The library has no application-level coordinator for its datasets. Today each program opens its data modules' datasets and its main form's datasets by hand. It also re-reads a form's data by hand when that form becomes active, and it has to remember to post pending edits before the last data module is destroyed. Apps should instead get this from start-up, with the behaviour driven by the datasets' and forms' Tag codes. A form should not re-read its data while a library message box is on screen.

The header so far only offers helpers such as CloneRecord. Nothing ties opening, re-reading and final posting to the application's life, so each program wires these up itself and sometimes gets it wrong. I want one coordinator object, TVynApp, reached through VynApp(), which makes it on first use and frees it when the unit finalises. A single start-up call, InitVynApplication, does the wiring. It takes over the screen's active-form-change event. When asked, it opens the data modules' datasets whose Tag ends in 9. It opens or re-reads the main form's datasets. It chains onto the last data module's OnDestroy, keeping the previous handler in FSavedDataModuleDestroy so that handler still runs after CheckBrowseModeAll. That call should keep going past a failure on one dataset: it shows the error and carries on with the rest. The start-up function is a friend, so it can store that saved handler.

Re-reading while a message box has focus would fire on every activation change. So ShowMessage raises a counter, and ActiveFormChange skips a Tag-9 form whenever the counter is above zero. EndMessage never lets the counter go below zero. Tests should pin down the Tag table: which codes open a dataset, which re-read it, and how active, editing and forced cases behave. They should also check that a dataset counts only when a component uses it through DataSource or ListSource.